When the radio's USB adapter is unplugged and replugged, the GUI's wait for the port to come back is unreliable. If udev swaps the by-id link to the new node in one step, the wait can miss the return and sit there forever. If the device comes back with permissions this user cannot read and write, nothing tells the user; the wait just looks stuck. Reconnect should notice every genuine return, and the user should see when a device is back but cannot be used.

Right now `WaitForDevice` hands the watcher one callback. The watcher's loop treats a return as "the name stopped being usable, then became usable again." A link replaced atomically by a rename never goes missing, so `gone` never becomes true and the return is missed. The current rule also lumps "absent" and "present but no access" together, so a node that is back but not yet granted just looks like the device is still away. The watcher is changing to take the lost node's identity and a pair of callbacks. A different node (different dev, inode, rdev or ctime) then counts as back even if it was never gone, and the watcher can report no-access separately. So in this form I need to record `lastNode_ = NodeOf(lastPath_)` when connecting and pass it to `Start`.

I could just re-stat once when the wait begins. That still wouldn't tell the old node from the new one, so comparing node identity is better. In `DeviceReturned`, a failed handshake has to move `lastNode_` to the node that just failed. Otherwise the watcher would see that same node as "different" and fire again straight away, looping. The no-access status message needs to check `waitingFor_` inside the queued lambda, because Connect may already have stopped the wait. The tests should pin three things. A node swapped in before the first look is seen. The lost node itself does not fire. No-access is reported once, and then the later grant fires `returned`.